After a setup file is loaded, the panel should show the document exactly as it was loaded: tempo, tempo unit, level, transpose, mute, the selected measure and that measure's step columns. Loading should not mark the document as changed. A damaged file's tempo must not reach the engine unchecked, because the engine divides by it.

Today FileCommands::ApplyLoaded drives the panel through the EditView setters: SetTempoMode, SetTempo, SetLevelB, SetTranspose and SetMuteButton. It then asks SetupWindow to select the edit measure. Those setters are edit paths. They write to the document, and the tempo test expects dirty to be 1 after a set, so a freshly loaded file probably comes up marked as modified. Selecting the measure through the window also leaves it unclear whether the step columns get reloaded. File loading ends up knowing too much about the panel.

I want one entry point on PanelController that reads the document and pushes it to the panel display. I'll put it behind a small DocumentView interface so FileCommands depends only on that, not on EditView. The controller holds the tempo to range with tempo::HoldTempo, shows each field, selects the measure button and loads that measure. It pokes the engine only if it is playing.

SelectMeasure comes off SetupWindow, so its implementations and fakes need updating. FileCommandParts now takes a DocumentView, so whatever builds it needs a look. The test should set every field and a step length in the edit measure, then check that each one is shown and that dirty stays 0.